Downloading an empty remote file fails on servers that refuse to send a file with no content, even though there is nothing to transfer and the right result is just an empty local file. When the server refuses the transfer, the download should check the remote file again. If it exists and is empty, the download should count as done. If it is missing or holds data, it should still fail and be retried as before. The test that counts remote-file lookups per attempt has to reflect this extra lookup without weakening its other checks.

Right now `DownloadNeverTakesOtherLocalContentForTheRemoteFile` expects one lookup per attempt. A lookup is MLST where the server offers it, else SIZE. The test asserts exactly 1 lookup on success and 3 on failure, since a failure repeats while retries last. That single number works only while every attempt looks the remote file up exactly once. With the new handling, that stops being true. Attempts that stop at an existing local file still look up once, to learn whether an empty remote file lets the local one count. Attempts that try the transfer look up once at the start and, probably, once more after the server refuses the retrieve.

I give each case its own `lookupsPerAttempt` and keep the attempt count as a separate value, `c.succeeds ? 1 : 3`. The assertion becomes attempts times lookups per attempt. That keeps the retry rule readable in one place. I considered counting RETR commands instead, or asserting the whole command sequence. Both are more brittle across servers with and without MLST, and lookups are already how the shared connection's attempts get counted.

The three cases with a local file (`f4097` and `f0` over other content, `f0` over an empty file) expect 1 lookup per attempt. `/src/missing.bin` to a new path expects 2, because the transfer is tried and refused, and the follow-up lookup still finds no file, so it fails three times. The other checks stay as they are: the elapsed-time bound, the untouched local file, and the error flag.

I still need to look at the download code. The production side has to make that second lookup only after a refused transfer. It should also treat an existing empty remote file as a completed download.